The form designer classes, along with the other platform and designer classes, are not exported from the velstudio library. When it is built as a shared library, client code cannot link against IVelFormDesigner or TVelFormDesigner. Those classes need to be usable across the library boundary.

Right now IVelFormDesigner and TVelFormDesigner are declared with no visibility or dllexport marking. In a shared build their vtables, typeinfo and the out-of-line members, such as the TVelFormDesigner(TVelDesignManager*) constructor and destructor, probably stay internal to the library. Code outside it that subclasses or constructs them fails to link, and dynamic_cast across the boundary may break too. The same is happening across the platform headers, where TObject, TClassRec, IDesigner, the property editors and the free functions like RegisterClass all get VEL_EXPORT from velstudio/export.h. I'm applying the same pattern here.

I mark the whole class rather than individual members. Each of these classes has virtual members, so its vtable and RTTI need to be exported along with the members. It also keeps the marking consistent with the base classes: IVelFormDesigner derives virtually from platform::IDesigner, which is exported as well. This header needs to include velstudio/export.h directly. A test should build against the shared library, instantiate TVelFormDesigner, and call GetSelectedComponent through an IVelFormDesigner pointer from outside the library.